The system configuration page still reads and writes several device values by bare numeric addresses: firmware version, manufacture date, sales date, keypad lock, lock code and LCD contrast. It also describes each editable control twice, once for loading and once for saving. This is hard to read, easy to get wrong, and out of step with the turbine, pulse output and analog output pages, which are moving to a shared approach. The page should refer to every value by name and describe each control's mapping once. Loading and saving must behave as they do today.

Today the page's OnPutUIData fills the identity fields from GetIntValue calls. Some of these use named variables (rvProductCode, the serial number halves). Others use raw pairs: (100, 1002) for the firmware version, (100, 1003) and (100, 1004) for the two dates. The editable controls are also filled by hand. The key lock checkbox is checked when (100, 1021) equals 1, the lock code text comes from (100, 1020), the contrast slider position from (100, 1022), and the contract hour combo from rvContractHour. A separate OnGetUIData then walks the same four controls in reverse, composing each with what the table already holds. CheckControls reads the code at (100, 1020) as well.

The need is partly readability and partly duplication. Each bare number appears in up to three places with nothing to say what it means. The load and save halves of every control must be kept in agreement by hand, so a change to one converter can quietly miss the other. The sibling pages are turning the same kind of hand-written pairs into one declaration per control, made once in the constructor and served by the TDevicePage base for both directions. I want this page to do the same. Renaming the numbers alone would fix the readability but keep the duplication, so that is not enough.

So I give the raw addresses names: rvFirmwareVersion, rvManufactureDate, rvSalesDate, rvKeypadLockEnable, rvKeypadLockCode and rvLcdContrast. I still need to check that each one exists in the register definitions and resolves to the same group and id as the number it replaces. If any is missing it has to be added there. Then I declare four bindings in the constructor after the contract hour combo is filled: a check binding for the lock, a code-text binding built on KeyLockCodeText and KeyLockCodeFromText, a position binding built on ContrastPosition and ContrastFromPosition, and a list-combo binding for the contract hour. OnPutUIData keeps the read-only identity fields, which are display only and not bound, and hands over to TDevicePage::OnPutUIData at the end. OnGetUIData goes away entirely, so saving relies on the base.

The edge cases are those the hand-written save handled. CheckFlagFromUI received the stored lock value, probably so that a value other than 0 or 1 survives an unchanged checkbox. The code fell back to the stored value when the text did not parse. The contrast converter and the combo readback both got the stored value, probably to keep it when the control has no meaningful position or no pick. I still need to look at the base binding code to confirm that it passes the current table value into each converter the same way. Otherwise a page with no edits could write different values back.

CheckControls keeps its validation message and focus target and only switches to the named lock-code variable. The turbine, pulse output and analog output pages get the same treatment, so the binding kinds they use, such as unit code, decimal value and integer edit, need to exist in the base too.

A test should load a table and save it with no edits, and expect every value unchanged. That includes a lock flag holding something other than 0 or 1, and a contrast value that does not map exactly to a slider position. It should also enter invalid lock-code text and check that the stored code stays and that validation fails on edtSC_KeyLockCode. Finally it should check that the identity fields show the same text as before the rename.